The drawing sources and their tests are not formatted consistently with the house style we now want. Many lines run past the width we agreed on. Trivial one-line function bodies, single-statement loops and switch cases are crammed onto one line. Long parameter lists and call arguments wrap at arbitrary points. This makes side-by-side review and diffs harder to read. Please bring these files into the agreed layout: narrower lines, function bodies and loop bodies on their own lines, and case labels separate from their statements. Behaviour must not change at all.

The text drawer breaks the wanted layout in several places. `Ganz` is a one-liner with its body on the signature line. `StartpunktBerechnen` and `TextverlaufBerechnen` have parameter lists that wrap only once the line has run very long. The two rotation-offset statements in `StartpunktBerechnen` put a long condition and its assignment on a single line. Inside the gradient code, the range-for loops over `ecken` each keep their body on the header line, and so does the loop that fills `verlauf.Farben`. In `SchriftZeichnen`, the loop over `TextschattenKopien`, the call to `TextverlaufBerechnen` and the `CreateRectRgn` ternary all sit on lines wider than we want. The line and shape drawers and the test files have the same problems. The shape tests also put `case N: return ...;` on one line and pack the `Massstabsfall` initialiser several values per line.

The cause is the formatting rules, not the logic. The current layout follows a wider column limit and allows short functions, short loops and short case labels to collapse onto one line. The fix I want is to tighten those rules and re-run the formatter over the affected sources, rather than hand-edit individual lines. A mechanical pass keeps every change purely about whitespace and line breaks. It also means the next edit to these files will not fight the tool. Hand-wrapping would only drift again the next time someone formats.

I have to watch what the tightened rules still allow. Short `if` statements stay on one line, for example `if (N < 1) return verlauf;` in `TextverlaufBerechnen`. The two `if (winkel != 90 ...)` statements only split because they are too long. Short lambdas such as the `u`/`w` helpers in the line drawer also keep their one-line form when they fit, and longer ones like the `l` lambda in `LinienformSymbol` break. That combination is what I expect from disallowing short functions, loops and case labels on one line while keeping short ifs and lambdas. I should check the configuration says exactly that, so the pass does not touch more than intended.

Comments must come through untouched. That includes the note about pi being taken as 3.1415, the clip-region remark and the trailing comments in the `Bildschirm` initialiser, which now end up beside individual values. The trailing comment after `170` still explains the preceding group, though less obviously. The tests' constant arrays such as `faelle` get column-aligned. That is harmless, but the values must be byte-for-byte the same.

Nothing else in the code needs to change. No identifiers, signatures, constants or expressions are touched, and evaluation order inside the rewrapped expressions stays the same because only whitespace moves. The other drawers and the test sources should go through the same pass in the same step, so the project does not end up half in one style. Other files not yet looked at probably need it too, and I still need to check them.

For verification, the existing tests are the right guard. They pin down the rotation offsets (`DrehversatzX`/`DrehversatzY`), `WinkelNormal`, placeholder replacement and the shape geometry per scale, and they should pass unchanged. They need no new assertions because behaviour is not supposed to move. It would also be worth having a formatting check in the build, so a later edit that reintroduces the wide style is caught rather than silently accepted.